The sign-in callbacks, the Drive webhook and the terminal WebSocket still answer with a "not available yet" error, even though the services behind them now exist in the app's container. These endpoints should reach the container's real services so that sign-in, notifications and terminal sessions work.

The header now says DefaultCallbacks hands back the services "as far as they exist", with each missing one answering 503, and the file comment says the services join one by one and that until then callers get a clear "not available yet" error. The container is now meant to hold the connection services, the webhook and the terminal. So DefaultCallbacks(core::App&) should fill CallbackServices from the container, and the stubs that send back 503 can go. Tests keep their own path: they build a CallbackServices with their own handlers and never touch the defaults.

The signature stays the same. Only the body that builds CallbackServices changes, plus the comments that describe the old stub behaviour. The note that these functions run on many request threads at once still applies, so each service taken from the container probably needs a look for that. A test should check that DefaultCallbacks on a fully built app gives handlers that no longer answer 503, including the terminal handler.